When syncing to a medium that does not distinguish letter case, or one that refuses certain file names (FAT-style media), the error box for the refused row gives a puzzling reason. A case twin shows up as "changed", and a refused name shows only a raw system code. Users need a clear reason: the name is already taken on the target, or the target does not allow that name.

Today CheckAsSeen returns EEXIST with kWhyChanged when a name exists on the target where the row recorded no file. On a case-insensitive medium that is exactly what happens when "Report.txt" lands after "report.txt". The file did not change, the name is simply occupied by its twin, so the message misleads. Renaming onto a name a FAT medium forbids (trailing dot or space, control or non-ASCII bytes, characters like ? or :) fails with EPERM, EINVAL or even ENOENT, none of which tell the user why. I keep the EEXIST code and swap only the explanation for kWhyNameTaken. For the refused case I add a check of the leaf, probably applied when the rename fails, so the box carries kWhyNameRefused instead of a bare errno.

The tests on real media should pin the text itself, not just the code. In the case-twin test I keep the EEXIST expectation and also look for kWhyNameTaken in the box text. In the "what?.txt" test I look for kWhyNameRefused next to the file name. Both constants live in the file-operations header, so the test file has to include core/file_ops.h.